When a request through the GitHub service gets "not found", it retries every token a second time. The token list used for that second pass should be reloaded from the source, but only if it was loaded at least five minutes earlier. That picks up rotated or newly granted tokens without hitting the token source on every failure.

From the existing test, getWithRateLimit on a missing address tries every token twice, then makes an unauthenticated request. The second pass probably reuses whatever loadGithubTokens fetched earlier, however old it is. A token that has just been rotated, or given access to the repository, stays invisible until the service is rebuilt. Reloading before every second pass would fix that, but it would query the token source on every 404, which is wasteful. So I gate the reload on age. The service has to record when the tokens were loaded and read the time from a clock that tests can override, not from the system time directly.

The test should pin down both sides of the rule. Right after loading, one failing request leaves tokenSource->calls at 1. After advancing a manual clock by exactly five minutes, another failing request brings it to 2. That makes the boundary inclusive, so the age check has to be "at least five minutes", not "more than". The service must be built while the clock override is installed, so that the load timestamp comes from the manual clock.